When a song contains a section played twice in a row and then carries on, the loop finder treats the file as one that already holds its whole loop twice. It then stops treating a file that is cut a few seconds into its second pass as cut short, so the real loop is no longer put first or offered ending at the file's end. A section repeated mid-song says nothing about how the file ends. The finder should ignore such sections, and the loop should still be found where the file ends.

Today `playedTwice` sets `twice` as soon as any candidate's `seen` reaches `kSeenTwiceShare` of its own span. It never asks where that repetition happens. A section that a song plays twice in a row can be a candidate in its own right, and that candidate is seen repeating over nearly all of itself. So `twice` turns true for the whole track. In `weighedByEvidence`, `cutShort` needs `!twice`. A file that really is cut short after its intro, one pass of the loop and a little of a second pass therefore loses that handling. The real loop is then no longer ranked first or offered ending at the end of the file.

The fix is to count a candidate as played twice only if its repetition also runs to the end of the file. `seenToTheEnd` already answers that question, so `playedTwice` needs `rate` and `frames` passed in, and its one caller must pass them. I considered raising `kSeenTwiceShare` or rejecting short candidates, but neither captures the real distinction. A section played twice and then left behind says nothing about the song's end, while a loop played twice up to the file's end does.

This opens an edge case on the `cutShort` side. Once mid-song sections no longer trip `twice`, a short bar that a song repeats as it ends passes `seenToTheEnd`. It could then be wrongly treated as a cut-short loop. A file cut a few seconds into its second pass holds an intro, the loop and a bit more, so the loop must span a large share of the file. I will add a floor on the candidate's length relative to `frames`, at half, as a new named constant beside `kSeenTwiceShare`, with a comment saying why. I should still check whether any other caller relies on the old one-argument `playedTwice`.

For the test, I extend the `OnePass` suite with a flag that builds the loop differently. Its opening passage is followed by one passage played twice in a row, then a closing passage. Leaving the flag false by default keeps the existing rows as they are. A new row cuts the file 2 s into the second pass with no lead-in. The existing check should hold for it: the loop comes first and is offered ending at the file's end. That pins down that a repeated inner section neither hides the real loop nor takes its place. I will also update the fixture comment to describe the new shape.